Walking dicts costs more than it should when a dict's storage has many unused slots, for example after many deletions or after heavy growth and shrinkage. Once the last live item has been yielded, the item view still scans the rest of the entry table just to learn that it is at the end. The key-plainness scan of the second dict and the snapshot taken when a view gets pinned do the same. The walk should stop as soon as every item the dict held at the start has been seen, with results unchanged. Comparisons in which every key matched should also finish without extra work.

Today `DictItems::next` calls `PyDict_Next` until it returns false. The helper that snapshots the remaining items into `copy_` when the view is pinned does the same, and so does the loop that checks whether every key of `b_` is plain. `PyDict_Next` walks slots, so on a sparse table the last call, the one that reports the end, can skip over a long run of empty or dummy entries. The walk only needs to visit live items. While it runs the dict does not change, so its `PyDict_GET_SIZE` at the start is exactly the number of items the view will yield. I keep an `unread_` counter, set in the constructor and decremented on each item. `next` returns false when it reaches zero, and the snapshot loop copies at most `unread_` pairs from `pos_`, so the two always agree.

With the counter in place, the old `copy_.empty()` guard in front of the direct path is no longer needed. Being unpinned is enough to decide that items come straight from the dict. That is correct only if `copy_` is never filled while `pinned_` is false, which I still need to check. For the plainness scan of `b_`, I bound the loop by the size of `b_` when `exact_` holds and by zero otherwise. A zero bound means the loop does not run at all for a non-exact `b_`, so I need to confirm that `plain_` is already handled on that path and that skipping the scan changes no result. In the record-emitting path, if `added_` is empty and `peek_key_` is null, then every key of b matched one in a, and I return true right away.

Tests should cover dicts that had most of their keys deleted before the walk, and empty dicts. They should also pin a view in the middle of a walk and check that the remaining items come out complete, in the same order, with no duplicates. Finally, they should check that a comparison where every key of b is found in a still reports no differences.